The level-file reader does not know about the match-3 level kind, so match-3 levels cannot be recognised when level files are read. The game should register the level kinds it supports at startup, before any screen opens, so match-3 levels load.

Right now CGameApp::Init checks the window, copies the default scores file, loads game data, registers audio and opens the first screen. Nothing tells the level-file reader which element names map to which level kind. My understanding is that match-3 exposes a registration entry, RegisterMatch3Mode, in its screen header, but nobody calls it yet, so a match-3 element in a level file would probably not be recognised. I will add a private RegisterLevelKinds step to CGameApp and call it from Init after LoadGameData and before OpenFirstScreen.

I prefer a dedicated method to calling RegisterMatch3Mode inline in Init. It gives future level kinds one obvious place to go. It also sits next to the existing RegisterAudio and LoadGameData helpers. The call has to come before OpenFirstScreen, because the first screen might already read a level.

The header needs the matching declaration. I still need to check whether RegisterMatch3Mode tolerates being called twice, for example if Init can run more than once.

A test should check that after Init a match-3 level file parses into the match-3 kind. It should also check that registration has already happened by the time the first screen opens.